The AES helpers for the archive formats are split in two: one header for CBC decryption and another for the counter mode WinZip uses. Both declare the same block size, and callers such as the piece reader, the 7-Zip AES coder, the RAR3 key derivation and the RAR4/RAR5 decrypted views each include whichever one they need. I want a single AES entry point with one block-size constant and named operations for CBC decryption and for the WinZip counter mode. Every caller should use it, so there is one place to maintain. Decryption behaviour must not change.

Today the piece reader includes both AES headers. Its CBC path takes its block from AesCbc::blockSize and calls AesCbc::decrypt. Its counter path takes its block from AesCounter::blockSize and calls AesCounter::apply, passing the key, the block index at / block, and the buffer. The other callers use only the CBC header: the 7-Zip AES coder, the RAR3 key derivation, which uses blockSize to size its IV and to set roundsPerIvByte, and both RAR decrypted views. Two headers that share a constant, and one caller that needs both, suggest they belong together.

I will put everything into one Aes namespace with a single blockSize, decryptCbc, and applyWinZipCounter. Naming the counter function after WinZip states which counter layout it implements, because a generic "apply" reads as if any counter-mode caller could use it. The alternative is to keep both headers and have one include the other. That would leave two names for the same constant and would not reduce what callers need to know. The signatures stay the same: key, IV or block index, data pointer, and size, with a boolean result. So every call site only changes its name, and the block arithmetic, IV selection and skip logic in the CBC path stay as they are.

Every include and reference must move: the piece reader, SevenZipAesCoder, Rar3Key, Rar4DecryptedView and Rar5DecryptedView. I still need to check the rest of the project, including tests and the build file list, for remaining uses of the old headers before deleting them. Tests should pin down known-answer vectors for CBC decryption with a non-empty IV, WinZip counter output at block index zero and at a later block index, a CBC read at an offset past the first block, and a counter read that starts mid-block.